Several rendering shortcuts in the game's frame passes change the picture instead of only saving work. The reflection mask behind land leaves ripples near the shore reading a missing reflection, and it costs more than it saves. In wireframe, or where the monitor has translucent texels, laying the monitor's depth first hides scene content that should show. Shots that fly beyond the landscape fall outside the shadow region and lose their shadows. The frame should look the same with or without these shortcuts. Tests also need a way to build the level from a different landscape model.

Today `renderReflectionPass` calls `maskLandAboveWater` before it draws the mirrored scene. Whenever the camera is above `kWaterLevel`, that function draws the level's depth at the nearest depth with the colour mask off. It is clipped by a plane `kShoreMargin` above the water, so those pixels keep the clear colour. The trouble is that the water's ripples look the reflection up some distance beside each pixel, as far as 16 by 12 pixels. From far away that reaches past any shore margin, so rippled water beside land samples the clear colour. I also expect the mask to write far more depth than the mirrored world ever shades. So I want to drop the mask entirely and simply draw the reflection behind land too. That means removing `maskLandAboveWater` and `kShoreMargin`. The clip-plane parameter of `SceneObject::drawDepth` and the shadow program's `modelClipPlane` uniform existed only for the mask, and they go with it. I will leave a note in the reflection pass so nobody brings the mask back.

`layMonitorDepth` currently always writes the monitor's depth first, one polygon-offset step back, on the assumption that the monitor is opaque. That assumption breaks in two cases. First, in wireframe mode (F3) the polygon offset does not apply to lines, and a line hides almost nothing anyway. Second, when blending is on and the monitor has translucent texels, the scene behind must be drawn for the blend to be right. I will guard the pre-pass in four ways. It needs a `monitorDepthFirst` toggle that lets it be switched off to compare frames. It needs the monitor to exist. It needs filled polygons, which a small `fillsPolygons` helper reads from `GL_POLYGON_MODE`. And when `GL_BLEND` is enabled, it needs the monitor to report that it `hidesWhatIsBehind`. I initialise the mode array to `GL_FILL` so a failed query still counts as filled.

`litBox` sizes the shadow region from the landscape's corners, the player and each enemy, with `kCarriedReach` added. Shots are not held, so a projectile or laser flying beyond the landscape's box falls outside the shadow map region and stops taking shadows. I will add a small lambda that holds each shot's position. Its radius is the bounding radius scaled by the length of the model matrix's first column, since shots may be scaled. It covers the player's `projectiles`, and for enemies the `shots` of those that are `Hummelot`, found with a `dynamic_cast`, because only the flyers carry shots. That needs the `Projektil` and `GegnerProjektil` headers. I could have widened the landscape box by a fixed margin instead, but shots travel arbitrarily far, and holding their positions is exact.

For testing light slots against a landscape with extra lights, tests have to build the level from another model file. I will split `assembleLevel` so that the no-argument form forwards `kLevelModel` to a new overload that takes the path and hands it to `LevelScene`. Nothing else about assembly changes.

Edge cases. The camera below the water used to skip the mask anyway, so removing it changes nothing there. Without a monitor, `layMonitorDepth` still returns early. A `Gegner` that is not a `Hummelot` contributes no shots. The header also gains a `reflectionMasked` flag next to `monitorDepthFirst`. What it should do now that the mask is gone still needs a look.

The tests should pin two things. In one, the first player projectile is moved to x 20000 and a Hummelot laser to z −20000. `litBox` must then reach at least 20000 in max.x and at most −20000 in min.z, with no GL error. In the other, a four-light landscape is built through the new overload. The test checks that the sun and the screen light keep their slots and that each light left without a slot is named once.